The settings tests check more than they need to. Some checks repeat what another check already covers, and some reach past settings into model state or machine-wide configuration. The result is slower to read and harder to maintain, and one setup step writes a system-wide value that may not behave the same on every machine. Trim the settings tests to the checks that matter: defaults, the version string format, when settings are written on quit, and the stored user values being read and kept. Coverage of real behaviour should stay the same.

In defaultsAndVersion, I check that EditModel and TransportModel exist, are distinct, and that the edit model equals a default Model. Those are model concerns rather than settings defaults, and they are the only reason this file includes the model header. The version check is also doubled. I compare the application version exactly against "090300.03.00.05  (" plus the simplified __DATE__ and ")", and then I match the same string against a regular expression for the date shape. The exact comparison already fixes the whole string, so the regex adds nothing and I can drop QRegularExpression. One subtlety deserves a comment: __DATE__ pads a one-digit day with an extra blank, and simplified() collapses it. So the expected text has one blank before a one-digit day, while there are two blanks before the parenthesis.

In the stored-settings run, main writes VendorID "ABC" through a QSettings in SystemScope for "Orvante"/"Quorvel" before the application starts. storedValuesAreReadAndKept then expects "ABC" alongside the filename, log filename and port name. This is the one step that goes beyond the user-scope values, and it probably depends on how the machine resolves system settings. I'd rather not rely on it, so I drop the write and take VendorID out of the compared list. The default "VKX" is still checked in the defaults test. ShowTransmit stays checked as true, and the SetLogFilename step that follows it is unchanged.

The same pruning applies in the model, sentence-parse and shell-command tests, where repeated cases give way to edge cases. A test here should still pin the exact version format, including the blanks. Whether a system-scope VendorID overrides the default is no longer covered by this test, and whether something else should cover it still needs a look.